In the interference animation, every barrier refills the tank with pale blue starting from y 3, just below the top edge. This suits the two slit barriers. At the screen, though, the refill leaves a thin strip at the top, between 0 and 3, where the slit rings are cut off but no water is painted back. The screen's refill should reach all the way to the top, and the two slit barriers should look exactly as they do now.

Right now Barrier(x) erases everything right of x with ClearArea(TruncToInt(x), 0, 700, 550). It then calls DrawTiltedPanel(x, 3, 90, 550, 700, kPaleBlue, 0) to refill the tank and draws the olive line with DrawRay. The erase starts at 0 but the refill starts at 3, and that start value is hard-coded. For the single-slit and double-slit barriers that appears to be the intended fill. For the screen at ScreenX, the area the rings were cleared from should be filled back from 0. I think that mismatch in the top edge is what leaves the strip.

I could write a separate screen routine or special-case ScreenX inside Barrier. Passing the top edge as a second parameter is simpler and keeps the three calls alike. SourceSlitX and 2 * SourceSlitX pass 3, which keeps their current look, and ScreenX passes 0. All three callers are in InterferenceStep, and I probably need to search the rest of the project for any other caller of the old one-argument form. The clearing of 0, 210, 700, 550 that comes after the screen stays as it is, so whatever it removes is still removed. A check worth keeping is that after the screen step the fill right of ScreenX starts at y 0 and the slit barriers still start at 3.